The SLAP error tests build their small matrices by hand. Each one declares a TTriads, sets n, and calls Add once per nonzero entry, or runs a loop over a local dense array. The same boilerplate appears in the sparse iterative tests too. This makes the tests long and hides the matrix each one is about: a reader has to rebuild it from a list of index triples to check it against the comment above. I want each such test to state its small matrix directly by rows, the way the comments already write it, with the tests' behaviour and expectations unchanged.

Right now every SLAP error test that needs a tiny system builds it entry by entry. CgOnAnIndefiniteMatrix calls T.Add four times for [[1, 2], [2, 1]]. The preconditioner and BiCG tests do the same for two diagonal matrices. GmresStalls does it for the all-ones 2 × 2. FudgedFactorizationIsAWarning keeps a `double A[3][3]` and loops over it, adding only the nonzeros. The Jacobi test in the sparse iterative tests repeats that loop. The comment above some tests already gives the matrix in dense row form, so the code says the same thing more verbosely and harder to check.

I'll put a helper next to TTriads in the shared test header. It takes the rows as nested initializer lists of doubles, sets n from the number of rows, and adds every entry that is not zero at its (row, column) position. Skipping zeros matches what the loop versions did. The hand-written versions never added zeros either, so the triads each test produces stay the same entries. I also need to check that their order matches. The explicit versions add in row-major order, and so will the helper, so nothing downstream that depends on entry order should change. The header needs `<initializer_list>`.

A fixed-size 2D array template would also work, but it forces the caller to name a type or size. Nested initializer lists let the call read as `FromDense({{1, 2}, {2, 1}})` and let the result be const in the tests. One edge case: n comes only from the row count, and the helper does not check that rows have equal length or that the matrix is square. For hand-written test matrices that is acceptable, but a ragged row would quietly make a wrong matrix, so I'll keep the call sites square. Values that are exactly zero are dropped, as before. These tests never store an explicit zero on purpose, so that is fine.

The tests themselves are the check here. Every expected Ierr must come out identical: 6, 5, 5, 7 and 2. So must the GMRES iteration bound and the Jacobi solution (1, 1, 2), since the matrices are meant to be exactly the same. I'll build and run both test files. If any expectation moves, that shows the helper differs from the old hand-written adds in entries or order, and I need to find out why before going on.